On the camera screen, the capture draws its preview across the whole window, so the side bar with the record, stop, photo, mute and live buttons sits on top of the picture and hides part of it. The board's place on the picture also lands under the bar. The picture should fill only the area left of the side bar. The rest of the screen should lay out around where the board actually ends up, and it should update whenever the board moves.

Right now relayout() places everything with fixed sizes: kTopBarHeight for the top bar and kSidebarWidth for the side bar, which covers the right edge. The paused veil and the splash take the whole rect(), and placeSidebarButtons(sideTop) arranges the buttons and zoom presets. The capture puts its preview directly into the screen widget, behind everything, so the picture runs under the side bar. Nothing responds to the board moving: only topBarPlacementChanged triggers a relayout.

I'll add a picture host widget that is transparent to mouse input. The live session gets that host as its parent instead of the whole screen, which main.cpp passes through pictureHost(). The preview follows the host's size through an event filter, and that filter runs before the host's own resize handler. So when the host resizes and calls relayout(), the board has already found its new position on the picture. The fixed-constant arithmetic moves into a pure CameraScreenLayout computed from a CameraScreenLayoutInput. The result is stored so tests can read layout() and check where each piece went without grabbing pixels. A separate calculation also replaces placeSidebarButtons.

There is a loop risk. relayout() sizes the host, the host's resize calls relayout() again, and that can recurse. An m_relayingOut guard stops it. relayout() also has to run on boardPlacementChanged. sideBar() needs exposing for tests. A test should check that the picture host ends at the side bar's left edge and never overlaps it, with the top bar at either the top or the bottom. It should also check that a board placement change moves the layout.